The search panel of the document register windows still uses meaningless form-designer names for its parts: the panel is "Panel1", the heading "Label1", the box "Edit1" and the column choice "ComboBox1". These names appear as public members, as widget object names, and in the contract comments. The register window has the same problem. Rename these parts so each name says what the widget is, in the member names, the object names and the comments alike. Behaviour must not change.

SearchPanel currently exposes its search box as Edit1 and the optional column choice as ComboBox1. ComboBox1 stays nullptr when there are fewer than two search columns. SearchPanelSetup's defaults for the panel's object name and the heading's name are "Panel1" and "Label1". The header comment describes the contract in these terms, including that a column set from code with ComboBox1->setCurrentIndex does not filter. The names tell a reader nothing. The RegisterForm window is being renamed too, to listTable, listGrid, searchEdit, searchColumnCombo, searchPanel and searchHeading, so the panel should match those names.

I'm renaming the members to searchEdit and searchColumnCombo, and the default object and heading names to "searchPanel" and "searchHeading". I'm also changing the QStringLiteral object names given to the widgets, so the member name and the object name are the same string. A leaner rename would touch only the C++ members. I'm not doing that, because findChild-based tests and any stylesheets look widgets up by object name, and mismatched names would mislead people. The upper-case forcing, the Esc filter, the textChanged connection and the activated-only connection keep their logic. Only the identifiers change.

Everything that calls Edit1 or ComboBox1 on a SearchPanel, or looks up "Edit1", "ComboBox1", "Panel1" or "Label1" by object name, has to be updated. That probably includes tests and any window that sets a custom objectName or headingName. Tests should find the widgets under the new object names and confirm the contract still holds. Typing filters. Setting the text from code filters. Setting the column from code does not filter, but choosing one as the user does. Esc in a non-empty box empties it.